Every backend's addGenConstrMultiply picks the binary factor of z = x * y with its own copy of the same code. The "well inside INFINITY" check on row numbers is also copied across backends. Fold each into one shared definition so the backends cannot drift apart in behaviour or in error text.

Today at least four backends pull both factors out of the sequence and test each with is_bool_var. Some call the module global through a.global, others utilx::is_bool_var. Each raises RuntimeError "At least one binary variable is required." when neither factor is binary, and swaps when y is binary. So the binary factor lands first, and the second wins when both are binary. Two backends also each define a file-local well_inside: |n.d| < 0.5 * INFINITY_BOUND. I am putting an inline well_inside in the backend header beside is_open_bound, and binary_first beside product_rows. The callers then use backend::binary_first and backend::well_inside. The docplex file can drop its utilx include.

The shared version reads the factors with PyObject_GetItem on an int index, not PySequence_GetItem. It uses utilx::is_bool_var everywhere. Whether that always agrees with the Python is_bool_var global the gurobi-style backends called still needs a look. Tests should pin down the swap when only y is binary and when both are, and the exact RuntimeError when neither is.